Decimal fields in the state file are read by a hand-written digit loop that does not match the project's strict number conversion. A value padded with leading zeros past 19 characters is refused even though it is small, and a malformed number only yields a generic "invalid state file" error. State files should read numbers the way the strict conversion does, and report malformed ones with its error.

Today `read_decimal` returns false for empty text, for text longer than 19 characters, for any non-digit, and for a value above `limit`. Its callers probably turn that false into `invalid(...)`. So a length test on the raw text decides validity, and every fault gives the same message. I want the number read by `runtime::number::conversion::strong::cvt<unsigned long long>` in base 10, so that text which is not a decimal number raises that conversion's own `number_format_exception`. The one caveat is that the conversion wraps beyond 64 bits. I can't trust the value for very long numbers, so I still bound the length, but only on the significant digits. I skip a leading '+' and any leading zeros, then return false if more than 19 digits remain or the value exceeds `limit`. Nineteen digits always fit in 64 bits. The meaning of the `typeid(std::uint32_t)` argument to the conversion is unclear to me; I pass it as the other callers do.

Callers need a look. A malformed field now throws `number_format_exception` instead of returning false, so any code that relied on false for syntax errors changes behaviour. Tests should check several cases: a long zero-padded small number is accepted; a '+' prefix behaves however the conversion treats it; 20 significant digits returns false; a value just above `limit` returns false; and empty text or a letter raises the conversion's exception.